Log lines about removals and folder walks print file paths exactly as the name holds them. A name with a newline, other control characters, bidirectional marks or bytes that are not valid text can split one log entry across lines, make it read in the wrong order, or show garbage. That makes the log misleading and hard to read. Every path written to the log should stay on a single line and read in its own order, with such characters shown as visible escapes. The user-facing messages already show names this way, and the log should match them.

Today the Log functions for removals and walks, such as refused, failed, purgeRefused, trashed, alreadyGone, changedSinceScan, purgedFromTrash, deletedInPlace, administratorMoveLeftover and walkIncomplete, take a QString path and drop it straight into the line with arg or concatenation. Each caller converts first, usually with pathShown on the raw QByteArray. As far as I can tell pathShown only turns bytes into a QString. It does not neutralize controls or direction marks, so a name holding a newline or a right-to-left override comes out as a broken or reordered log line. The toast and outcome texts go one step further and wrap the name in shownName, which is why they read correctly while the log does not.

The root problem is that every caller decides how a path is rendered, and they all stop one step short. I could add shownName at each call site, but that repeats the same mistake in more places and any future caller could forget it. The better fix is for the Log API to take the raw QByteArray and render it itself through one local helper that does shownName(pathShown(path)). Then a log line cannot be built from an unescaped path, and callers lose their pathtext include where they only needed it for logging. The walk code and the uninstall run are examples.

This changes the signatures, so every caller has to move to passing bytes. In deleteWhereItIs the local shown string is still needed for the Refused reason and the Emptied message. I will compute it as shownName(pathShown(target)) up front, which also replaces the shownName call that the Emptied text made on an already converted string. reportChangedSinceScan keeps the standardized bytes for the log and renders the name only for its return text. trashAttempt can drop its shown and targetShown locals wherever they only fed the log. Its later branches still need a check. removeInstaller should pass item.found.bytes() instead of item.p(). administratorMoveLeftover receives QString folders from PrivilegedMover::leftovers, so that caller converts them back with pathBytesOf. rootPlaces should pass homeBytes rather than home. The header declarations need the same QByteArray change, and I still need to search for any remaining callers.

The reason and error arguments stay QString and are not escaped here. Some of them already contain a shown name built by the caller, such as the Refused reason in deleteWhereItIs, so escaping them again would double-escape. Functions outside this group, like previousRunUnfinished and blockedByPrivacy, keep taking text.

For edge cases, the helper must cope with bytes that are not valid UTF-8. Those are exactly the names pathShown alone renders lossily, and they should come out as escapes, not replacement characters. The rendering stays inside the lambdas passed to emitLine, so a line that is filtered out costs nothing, just as before. An empty path should still produce a sensible line.

Tests should pin down a few cases. A path with an embedded newline logged through refused should produce one line with the newline escaped. A name with a bidi override should come out with the mark escaped. Invalid bytes should render as escapes. An ordinary ASCII path should appear unchanged, so existing log expectations still hold. A test for deleteWhereItIs's Emptied message is also worth having, to confirm the name is escaped exactly once.